The file-sending code is duplicated. Each platform's socket layer and the TLS stream in the HTTP test support all carry their own copy of the same loop: open the file, read 1 MiB at a time, forward each chunk, and report success only at a clean end of file. The POSIX and Windows layers also each define their own `send_all`. I want one shared implementation so the copies cannot drift apart.

Today the Windows socket file's `send_file` opens an `std::ifstream` and fills a 1 MiB `std::vector<char>`. It passes each chunk to a local `send_all`, which loops over `send_some`, and returns `in.eof()` at the end. `Stream::send_file` repeats that loop for the TLS case but pushes chunks through `write_all`, and the POSIX file has an identical `send_all`. The only real difference between these copies is where each piece goes. So I'll add a helper, declared in the shared header as `send_in_pieces`, that takes a `std::function<bool(std::string_view)>`. The plain-socket path gives it a lambda around `send_all`, and the TLS path gives it one around `write_all`. Making `send_file` generic over the stream type would be heavier and doesn't fit the plain-socket API. This file then needs `<algorithm>` instead of `<fstream>` and `<vector>`, and the header gains `<functional>` and `<string_view>`.

`send_all` moves to one shared definition, probably next to `send_in_pieces`, and I'll confirm both platforms link against it. Tests should pin down that an unreadable file returns false, an empty file succeeds, a file bigger than 1 MiB arrives intact, and a failing sender stops the transfer and returns false.